Two report layout problems need fixing. A memo that keeps its single line does not move down when a memo above it grows, so it overlaps the pushed-down content. A caption can also land alone at the bottom of a page, cut off from the line it introduces. Non-growing memos should shift like labels, and a band should be able to ask for room below it so that its caption moves to the next page with that line.

In renderBand each item's vertical shift is worked out two ways. Non-memo items get shiftFor(rect), which is the growth of the memos that end above them. Memos, though, get zero unless their top, left and right exactly match a grower, and then they take that grower's own shift. So a memo that doesn't grow, sitting below a grown memo, stays where it was and collides with labels that did move. I'll drop the memo special case and use shiftFor for every item. That matches how boxes and labels already behave. The test should put a one-line memo level with "以下" and expect it at the same top.

For keep-with-next, Band needs a keepBelowMm field, defaulting to 0. The page-fit check in the layout loop then counts max(0, keepBelowMm) beyond the band's height, so negative values change nothing. The contentOnPage guard stays, so a band that begins a page is never pushed over again. A test with 27 rows of 10 mm on a 277 mm body should show 26 rows on page one, because the 27th fits but leaves no room for a line below it.